The offline sandbox serves everything over HTTPS with its own CA. That includes HMRC's sign-in page, which a person has to open in a browser. A browser that doesn't trust the sandbox's CA shows a certificate warning or refuses the page, so testing the sign-in by hand is awkward.

The sign-in page alone should also be reachable over plain HTTP on 127.0.0.1, on a port the user can choose with `--signin-port`. The sandbox should print its address. Every other path on that port must answer 404.

Today TSandboxServer owns a single httplib::SSLServer, bound on 127.0.0.1 to the requested port or any free one and run on m_thread. Start takes only the error out-parameter and the port. The thread-pool size, keep-alive count, nodelay and timeouts are set inline on that one server. BaseUrl is the only address it exposes. The problem is that the browser step of the OAuth flow inherits the TLS requirement, and that trust only matters for the API client.

I'll add a second, plain httplib::Server to the impl, with its own thread and port. Start gets a signInPort argument that defaults to 0, so existing callers keep working. A new SignInBaseUrl returns the http address. I'll move the configuration, binding and listening into small helpers so both servers are set up the same way. I'd rather not make the HTTPS server accept plain connections or route everything through HTTP. The narrow HTTP listener keeps the API, the control endpoints and the relay behind TLS. Codes issued on the HTTP page must go into the same service state, so the token endpoint on HTTPS accepts them.

The edge cases are binding failure on a requested sign-in port, and Stop, which must also stop and join the new thread. GET and POST on /oauth/authorize are served; any other method, any subpath, the token and control endpoints and the favicon give 404. The command-line tool gets --signin-port and prints signin-url. A test should open the HTTP page, check that the test user's id and password are shown, sign in, exchange the code on HTTPS, confirm that a wrong password yields no code, and sweep the other paths for 404.